When a render state carries its own text engine, the core layout never puts the template's "fonts" into it. Only the Python wrapper works around this, registering fonts itself before each render. Rendering should register the template's fonts into whichever engine it uses, so every caller gets them. The wrapper should then stop doing that work itself.

Today `buildDrawList` calls `registerFonts` only when `state.textEngine` is null, and then only into a temporary `StbTextEngine`. A supplied engine is used as is. That is why `getCommands` and `write_png` here call `registerFonts` on the default engine first. Once the core routes every render through a helper that registers fonts into the state's engine, or into the temporary one, these wrapper calls repeat that work. So I drop them and the `text/register_fonts.h` include. I don't keep them as a harmless second pass, because the core should be the single owner of font registration.

`requireDefaultEngine` stays in both methods because it still raises `value_error` when no default font is set. In `getCommands` its result is no longer used. In `writePng` the `shared_ptr` must still be held to the end, since a signal handler may swap the default font mid-paint. I still need to confirm that `CpuRenderer::writePng` goes through the new registering path. A test should check that a template's custom font is used both by `get_commands()` and by `write_png()` with no registration in the wrapper.